When the compared drawing shares the column with the point list, code or cost panels, it can take so much height that those panels get squeezed below their least heights. The drawing should give way so each open panel keeps at least its least height. A test should check this.

Right now placeCompared only gets a shared flag. It caps the drawing at half the column when other parts share it, and at the whole column when they do not. Half a short column can still leave the panels stacked below it too little room, so the list, code and cost panels come out shorter than LeastListHeight or LeastCostHeight. I will pass the Room in so the function can add up the least heights of whatever is open. That sum covers each open panel's least height plus PanelGap, and room for two font lines plus Gap when the told text shows. The drawing then takes the smaller of its old share and whatever is left after that sum.

The shared flag can be worked out from Room inside the function, so the caller in arrange just passes room. In the test I will take the lowest bottom of pointList, code and cost and check the space below compared against the summed least heights. Panel shares are whole pixels, so I allow a pixel each to be lost. I only check this when nothing is told, something is listed, and the column really has room for the panels' least heights below the drawing's smallest size.